In the solution grid, the marks drawn in cells of an empty or continuing part use the part's own ink colour on the part's background. With some part colours they become hard to read. They should always be drawn in black on the part's background colour, so they stay legible whatever colours a part has.

In PintarCelda, each box starts with a white background and black ink, taken from COLOR_BLANCO and COLOR_NEGRO. When there is no session (`!s`), the empty or continuing case, the code replaces both: the background becomes parte.Fondo and the ink becomes parte.Tinta. The wanted result keeps the part's background and always uses black ink. So the fix is to stop overriding tinta in that branch and let it keep the default Color(COLOR_NEGRO). I also update the comment to say the marks are black on the part's colour. The colorAsig branch, which takes its colours from NomAsigs, and the other branches stay as they are.

Dropping the override is cleaner than assigning black again in the branch, because the default is already black. One effect to note is that parte.Tinta may no longer be read here. I still need to check whether it is used anywhere else, or whether settings screens expose it for this purpose. A test, or a visual check, should confirm that an empty or continuing cell is painted on parte.Fondo with black marks even when parte.Tinta is set to some other colour.